The seed-corpus tool only produces seeds for the raw-file and EXIF fuzz targets. The noise-profile reader, the update-feed parser and the single-instance protocol have fuzz targets but no seeds, so fuzzing them starts from nothing and takes a long time to reach the interesting paths. I want the tool to also write realistic and edge-case inputs for those three targets. It should take one seed directory and lay out a subdirectory per target, instead of one argument per corpus, so that adding targets does not keep growing the command line.

Right now `main` requires exactly two arguments, a raw corpus directory and an EXIF corpus directory. It creates both, writes small DNGs for orientations 1, 3, 5, 6 and 8 with each of the four preview kinds, writes TIFF/APP1 blocks in both byte orders, and writes one JPEG that carries a DNG as its EXIF. Adding three more corpora as further positional arguments would be awkward. So I am switching to a single root argument, with fixed subdirectories `rawhandler`, `exif`, `noiseprofile`, `updatefeed` and `singleinstance`, all created up front. Whatever build or CI script calls this tool still passes two directories and needs a look. It probably has to pass the parent directory now and point each fuzz target at its own subdirectory.

For noise profiles I want both real and made-up inputs. Real ones come from the engine. I create it with `DenoiseCreate`, build a 64×48 test frame in I420, YUY2 and NV21, fill it with `denoiseFillScene`, and add noise at a low and a high sigma. Then I let `DenoiseEstimateNoise` write into a `DENOISE_PROFILE_BYTES` buffer. The serialized profile may be shorter than that buffer, so I deserialize it and save only `DenoiseProfileSerializedSize` bytes. A seed padded with trailing zeros would teach the fuzzer nothing. If estimation or deserialization fails, I skip that seed. I make sure `DenoiseDestroy` runs after the loop. The hand-made profiles cover every channel count up to `DENOISE_MAX_CHANNELS` and every level count up to `DENOISE_MAX_LEVELS`. Their `bits` and `fractionBits` vary from 0 to 8 and their tables are non-trivial, so the reader's size and field checks see more than one shape. If `DenoiseProfileSerialize` returns zero or less, I write nothing for that combination.

The update-feed seeds are literal JSON. I want one well-formed Linux entry with a changelog, URLs, a version and a padded upper-case sha256. I want a feed that mixes platforms, other module names and the wrong channel before the matching entry. I want one whose array holds numbers, strings, nulls and entries with `channel` given as a string or as 1.0. I also want odd versions, unusual URL forms with escapes, a deeply nested extra key, and a top-level array instead of an object. These give the parser valid input to mutate and get it past each type check.

For the single-instance protocol I write each handshake kind as a bare body, and also as a stream of length-framed messages that follows the handshake, including an empty message and a 300-byte one. I add a handshake that names another block, and a lone length frame of `kMaxHandshakeLength + 1`. I also write a shared-memory block marked primary with a pid and user and a valid `blockChecksum`, so the fuzzer starts from a block that passes the checksum.

The local `DngSpec spec` becomes `recipe` here, and the same rename runs through `DngWriter::build` and its tests. The reason is unclear from these lines alone. Probably one of the newly included headers brings a conflicting `spec` into scope, so I keep the naming consistent everywhere.

A test should run the tool into a temporary directory and check that every subdirectory gets files. It should check that each measured profile deserializes to exactly its file size, and that the total count printed matches what is on disk. Ideally it also feeds every seed through its fuzz entry point once without a crash.